The string grid's undo history sits on QUndoStack, and that fits poorly. The stack can only drop its oldest steps by count. So when the shared byte budget runs short, every step kept is taken apart and pushed again onto a cleared stack. That costs time for each kept step, allocates, and if it fails partway the history is lost. Undo and redo also run through Qt's stack, which promises nothing about allocating or throwing. I want undo and redo that cannot fail, and trimming of the oldest steps that is cheap and cannot fail either. The step and byte bounds must stay as they are, and a step limit of 0 or less should mean no bound on the count.

Today StringGridHistory owns a QUndoStack with its undo limit set to `limits.steps`, and each GridStep is a QUndoCommand. Because push() calls redo(), GridStep carries an `m_made` flag so the push does not make again changes already in the table. Dropping by bytes is done in makeRoomFor. It walks back from the stack's index to find how many recent steps fit. It pulls their changes out with takeChanges(), clears the stack, and pushes fresh GridSteps one by one. If one of those pushes throws, the remaining change lists are released and the exception goes up to commit(), which clears everything. So a full re-stack, with an allocation for each step, happens whenever the byte budget bites, and an allocation failure there throws away the whole history.

The root cause is that QUndoStack owns the order and the trimming, and we cannot remove items from its front. I could keep QUndoStack and just accept the rebuild, but that leaves the cost and the failure mode untouched. Instead I will hold the steps myself in a vector of unique_ptr<GridStep>, oldest first, with an index `m_done`. Steps before it can be undone and the rest redone. Undo is then "decrement and call undo on that step", and redo is "call redo and increment". Neither allocates, so both can be noexcept. GridStep stops deriving from QUndoCommand, which lets takeChanges() and the `m_made` flag go away.

commit() changes in order. First it drops the redo tail with a resize down to `m_done`, which cannot allocate. Then, if the step is larger than available(), it releases the change list and clears the history, as it does now. Otherwise makeRoomFor trims and the step is appended. makeRoomFor becomes noexcept. It counts from the newest step backward while the kept count stays below `most` and kept bytes plus the new step fit in available(). Here `most` is `steps - 1` when the limit is positive and unbounded otherwise, since the count limit is now mine to enforce. It then erases the front. Erasing unique_ptrs moves pointers and destroys the dropped steps, whose destructors presumably give their rows back. A limit of 1 keeps nothing before the new step.

Only the append can throw: either the allocation in make_unique or growth of the vector. If make_unique fails before construction, `changes` still holds the rows and release() gives them back. If push_back fails, the temporary unique_ptr destroys the step, which returns its rows, and `changes` is by then empty. Either way, clearing the history afterwards leaves the table as it is. The destructor no longer needs to clear anything explicitly; the vector cleans up after the open changes are released.

Outside this file, the header replaces the stack accessors with canUndo, canRedo, undoSteps, undo and redo. StringGrid's replayStep takes member pointers to StringGridHistory instead of QUndoStack, and undoSteps() reads `m_done` where it used to read the stack index. bytes() sums over the vector. Other callers of `stack()` would still need a look.

Tests should pin down several things. Undo and redo restore the table in both directions, and undoSteps() tracks them. A new step after an undo discards what could be redone. With a small step limit, the oldest steps go first and the newest count is exact. With a tight byte budget, the oldest steps are dropped while the newer ones still undo correctly. A step too large for the budget leaves no history at all. A limit of 0 or a negative limit keeps every step. historyBytes() should match what is kept after each trim.